Every test of the utility repeats its own list of environment settings to unset before running it, and the copies have drifted. Some lists miss GANTO_OFFSET_64 or the metadata flags, so a stray variable can leak into a test. One shared, complete way to clear them is wanted.

Today each test fixture or test body clears the environment with its own copy of a loop over setting names, calling unsetenv on each one. The OutfilePlovmeta fixture's SetUp has the full fourteen-name list. Other copies do not. The buffered-output test leaves out GANTO_OFFSET_64. OutfileBinary stops after GANTO_LOG_WRITE, so GANTO_OFFSET_64 and the CFMETA, PLOVMETA, VORNEMETA and TEXTMETA flags survive into its runs. Whenever the utility learns a new setting, every copy has to be updated by hand, and that is how these copies fell behind.

I'll put one inline helper, clear_utility_settings, in the testkit header that the file-helper tests already include. It holds the complete list, and each SetUp or test calls it. A fixture base class would also work, but the plain-TEST cases (CfMeta, Buffered) don't use fixtures, so a free function fits both kinds. The helper has to run before the test forks its child, as the loops did. OutfileBinary and the buffered-output test are the places that now also clear names they skipped before. Their expectations should still hold, because an unset setting means the default.